A headless match still renders every frame, even though nobody watches it, so a whole match takes as long as it does on screen. Headless runs and benchmarks should be able to play a match with rendering turned off and run many times faster, while the game plays out exactly the same. The last frame must still be drawn, so that a screenshot can be taken.

Today the director's drawScene runs the scheduler, clears the buffers, switches to the next scene, draws the subtree and the stats, counts the frame and then hands it to the after-draw hook and the view. In a headless run everything but the scheduler, the scene switch and the frame count is spent on pixels nobody sees. I'll add a skip-draw switch to the director, off by default. The scheduler, the actions and the scene switch keep running on the clock, so the game goes through the same states as it does on screen. Only the clear, the draw, the hook and the present are left out. I won't make the host step the scheduler by hand, because that would give us two frame loops to keep in step.

The screenshot still needs the final frame. So there is a one-shot request, drawNextFrame, that marks the frame under way, or the next one, to be drawn. drawScene reads and clears that flag after the scheduler has run, because an update may end the match and ask for that same frame. The host must call the request on the last refresh and when a run is ended. The frame counter keeps counting skipped frames. A test should check that skipped frames log updates and scene changes but no draw, swap or hook call, and that a requested frame is drawn exactly once.